The C++ sources and tests are formatted by hand and the style is uneven. Short `if` bodies sit on the same line as the condition, trailing comments drift out of alignment, and long test-data rows are wrapped in several different ways. This makes every edit noisy to review, and it invites whitespace churn that hides real changes. I want one consistent formatting style applied across the code and tests, including the rich-text test helpers and the RTF data rows. The behaviour of the code and the outcome of every test must stay exactly the same.

In the rich-text test file, the `describe` helper builds a flags string from a fragment's character format. It adds 'b' for bold, the numeric underline style when there is an underline, and 'h' when a background brush is present. Each of these is written as a single-line `if`. In `readsLibreOfficeRtf`, the trailing comments on the `formatAt` comparisons are aligned, but one of them is off by a column. `readsForeignRtf_data` mixes two layouts. Some rows put the row name alone on a line and the data on following lines, and others keep everything on one line. None of this is wrong, but it has no common rule.

The root cause is that nothing enforces a style. Fixing the spacing by hand in this one file would not hold, because the reader, the writer, and the other test files show the same drift. Those include `case` labels squeezed onto one line, constructor braces, operator placement at line wraps, and comment columns. So I'm applying one formatter configuration across the project in a single pass rather than editing file by file. A mechanical pass is repeatable and can be rerun later. It also keeps the change reviewable as "whitespace only", because no token should change except where a string literal is split.

That split is the one spot that needs care here. The "ansi code page bytes" RTF row is long enough that the line has to break inside the byte string. The result is two adjacent string literals, broken right after the space that follows `\fcharset134`. Adjacent literals concatenate at compile time, so the bytes are identical, and the space that ends the control word stays in the first piece. I must check that no break ever lands straight after a `\'xx`-style or `\x` hex escape. A following hex-looking character would then be read differently. The talvex test row that joins "中\xff\xfe" and "文\xE4\xB8" does not depend on the literal boundary for this reason, because 文 is not a hex digit. The formatter should keep that boundary, not merge across it.

Everything else is pure layout. The `if` bodies move onto their own lines with the same conditions. The `QCOMPARE` arguments and `QTest::newRow` data are untouched. The "negative unicode" row collapses onto one line with the same bytes and expected `QChar(0xF0B7)`. In the RTF reader, `case` groups and `switch` bodies are only rearranged, and the fall-through from 936 to 54936 must stay intact. The colour-table `QColor` construction with `std::clamp` must keep its ternary unchanged.

For verification I don't need new tests. The existing suite is the check. `readsForeignRtf`, `readsLibreOfficeRtf`, the decode data rows, and the segmentation rows should all pass with the same expected strings. If any of them changes result, it means a literal or an expression was altered by mistake, and I need to look at it before going further.